The Python binding layer wraps the training and recall procedures in pass-through helpers, runTraining and runRecall, which add nothing. They also order recall's arguments differently from the real procedure. The module and the fuzz harness should call the library procedures directly, so there is one interface to read and keep in sync.

Today the fuzz harness's training path calls sphnet_python::runTraining, and its recall path calls sphnet_python::runRecall. Both are one-line forwards to sphnet::learnPrototypes and sphnet::classifyPatterns. runRecall takes the info pointer before the labels block, while classifyPatterns takes labels first and info last. That difference is an easy place to slip. I am dropping the wrappers instead of documenting them, because they carry no checks of their own. The checking already lives in checkTraining and checkRecall.

The header comment about threads, which sat on the wrappers, moves into the file's top comment. It says calls share no mutable state, so that promise is kept. The module's learn and recall also switch to the direct calls inside their GIL-released blocks.

In the harness I keep the null-versus-&wanted choice for info. I move it to the last argument. Nothing else changes: recall still copies labels only when the status is Done, and a std::invalid_argument is still caught. A fuzz run should show the same statuses and labels as before.